When a photo cannot be saved, or the open-folder button fails, the user gets no hint why. Today a photo that fails just returns false, and a failed folder open does nothing. The user should be told whether the folder or the disk is to blame, so they can fix it.

Right now PhotoWriter::Prepare only answers true or false, and after a failure m_path is empty, so nothing is left that says which file was tried or why it failed. The pipeline's PreparePhoto passes that bare bool on, and a notice has nothing to word a message from. So the writer itself should remember what happened. I keep the last path tried in m_lastPath and an OutputProblem in m_problem. OutputProblem is the same kind the folder button will report, so photos and the folder share one vocabulary. I keep these apart from m_path, because Cancel clears m_path and Pending depends on it. The outcome has to stay readable after the pending photo is gone.

Both Prepare and Write should set these fields. That way a later success resets the problem to None, and a stale failure never lingers. Where Write hits a problem, the worker reads it with ContextLock held, through a Photo() accessor. PreparePhoto gains an optional problem out-parameter, so existing callers stay the same. A test should pin down a few things. Creating a file in a missing or read-only folder must report a folder problem. A good Prepare after a failure must report None. LastPath must name the free name actually chosen when the requested path is taken.